Today the triple search runs as a blocking loop inside the search button's click. It sleeps between steps and pumps events by hand. Everything else, including the chart menu and closing the window, has to run nested inside that loop. The search should instead step from the normal event loop, one step per pause, so that other actions run on their own. The tests that drive a search need to follow that change.

At present RunTripleSearch sets SearchState to 1 and, if search had the focus, moves the focus to search_stop. It then loops over Pause, which sleeps, followed by PumpEvents and one scroll step, until a triple day, a limit, or a stop is reached. That is why the Qt chart-menu test could call app->c.search->onClick() and count on it returning only after the search ended, with StopTripleSearch called from a zero timer. I am rebuilding the search as an object that has Start and Step methods, driven by a search_timer that Start enables. The plot screen will hook up search and search_stop through InstallTripleSearch. With that in place the click returns straight away, so the test can no longer treat it as blocking.

In the test I will start and finish the search with a helper, SearchToItsEnd, that presumably clicks search and runs the event loop until the search has ended. I wrap it in ASSERT_TRUE so that a search that never finishes fails the test rather than letting it hang on. The zero-timer callback keeps popping the chart menu from the keyboard. It should stop the search the same way a user does, by calling search_stop->onClick(), and not by calling StopTripleSearch directly, so the test exercises the real button path. Including chart_page.h is probably needed for the chart text the test compares. The test should still pin down that the items shown match, and that the marked day had moved forward by the time the menu was shown.